The check that stops a chosen output file from replacing a file the program reads (the open list, import sources, files in the data directories) is written twice: once for the client export and "not imported" save dialogs, and once for envelope printing to a file. A labels print is being added that needs the same guard. Exports and every print path should share one check, so they refuse the same files with the same error wording, and a later fix only has to be made once.

Right now this file has its own anonymous-namespace wolnoZapisac(rodzic, dialogi, wyjscie, wejscia, katalogiDanych). It asks wyjscieZastapiloby from chronione.h whether the path would replace a protected file. If so, it shows the reason through dialogi.blad, with the first letter raised to upper case and a full stop added, and returns false. The printing code has a near copy that takes a QPrinter and ChronioneWydruku. It skips the check when outputFileName() is empty, but the message formatting is the same. With labels coming and print preview being shared, a third copy would be likely, so I want a single free wolnoZapisac(dialogi, rodzic, path, wejscia, katalogiDanych) in a shared header, wyjscie.h.

I keep the plain string-list signature rather than the printer one. Exports have no QPrinter, and printing can pass dr.outputFileName() plus chronione.wejscia and chronione.katalogiDanych itself. The empty-path case has to move into the shared function, because the printer now hands over the name directly and an empty name means a real printer, which must be allowed. Here both callers already return when sciezka is empty, so nothing changes for them. I put dialogi first to match the call shape used elsewhere in the new code. Then I swap both call sites here, for the export with {plikListy} and for the "not imported" save with wejscia, and drop the chronione.h include in favour of wyjscie.h.

Tests should check three things. Exporting clients onto the open list file is refused, and the capitalised message ending in a full stop appears. Saving the "not imported" rows onto one of the import inputs, or into a data directory, is refused. An ordinary new path goes through. A printer with an empty output name should still pass the shared check.